Saving a recipe file and saving config.xml each use their own copy of the same temporary-file-and-commit logic, with its own subtle checks for short writes and failed flushes. They should share one well-checked way of replacing a file, so a full disk never leaves a truncated recipe or settings file.

Today writeRecipeFile opens a QSaveFile, writes recipeFileText(lines), checks that the byte count matches and that flush succeeds, and only then commits. It cancels the write on a mismatch. The config writer has a separate saveBytes helper doing nearly the same thing. Its comment explains that commit() misses a failed final flush and could put a truncated file in place of the old one. Two copies of this subtle guard will drift apart, and the recipe version reports no error text at all. I'll move the logic into one function, writeFileAtomically, in config/atomicfile. It takes the file name, the bytes, and an optional error-string out-parameter.

The recipe writer then becomes a single call that passes no error pointer. KelInterface::writeConfigData calls the same function with &error so it can keep its diagnostic. saveBytes goes away, along with both QSaveFile includes. The shared function must accept a null error pointer. A test should pin that a failed write or flush leaves the existing file unchanged and returns false. It should also check that a successful write replaces the contents exactly.